When the store file is opened with a quick check, the integrity check scans the entire database before the rows are read. On a large library that check takes a noticeable share of startup. Opening should stay fast while still catching damage that reading the rows would miss.

StoreFile::read with quick_check set prepares "PRAGMA quick_check(1)", which checks every table and index in the file. Right after that, read() loads every row of both tables. That walks their pages and turns up damage there anyway, so the whole-file check mostly repeats that work. The only thing row reading never touches is the key index of the store table. I can narrow the pragma to that table with quick_check('store'), which checks its index without rescanning everything. I prefer this to dropping the check, which would leave the index unverified, and to keeping the full check, which costs a fifth of a large library's start. I'll put the reasoning in a comment so nobody widens it again.

The row handling after sqlite3_step stays as it is. I probably need to confirm that a table-scoped quick_check still returns the single "ok" row on a healthy file, because the existing check likely compares against that. Passing a table name drops the numeric row cap, so on damage it may return several rows. I still need to check whether the code reads only the first row. A test should corrupt the store table's key index and confirm read() reports a problem. It should also confirm that a clean file still passes.